When a player takes their own picture on the web page, the result message and the page only ever get the refusal or the name of the replaced built-in picture. The page cannot show which file the player chose, or it shows the raw file name, which may be long or awkward. The page should display the chosen file's name in a tidy, consistent form, both when the picture is accepted and when it is refused. It should also be able to tidy a name itself before anything is taken.

Right now take_picture builds a refusal, possibly stores the converted RGBA picture under `name`, and calls web_picture_taken with either the refusal and an empty string, or an empty refusal and the replaced built-in picture's name. The file name the player picked never reaches the page. I want to compute a display form once with tessera::files::shown_name from the quoted header and pass it as a third argument on both paths. That way a refused picture can still say which file was refused. The JS side of web_picture_taken has to accept the new argument, and that is in other files.

The page may also want to show the name before the wasm call, for example while it checks size with web_picture_size_refusal. So I am exporting web_shown_name in the same style: a static std::string that returns c_str(). Doing the tidying in C++ rather than again in JavaScript keeps one rule for both places. The result stays valid only until the next call, which is the same contract as the size refusal. Tests should check that the shown name arrives on both the refused and the accepted path, and that web_shown_name matches what take_picture sends for the same input.